The factorial operator "!" gives wrong results for non-integer arguments. It drops the fraction, so 5.5! comes out as 5!. It also rejects every negative argument and everything above a fixed cap of 1500. Factorial should follow Gamma(x + 1): exact for whole numbers, the gamma value in between, and an error only at the poles (negative whole numbers) or when the result is out of range.

Right now FactorialEx checks that the argument is real. It then rejects anything negative or above mg_nMaxFactorial, which is 1500, with ERR_LIBRARY. Otherwise it splits the value with qifrac and multiplies 2..nWhole together, so the fraction is silently thrown away. That loses the gamma values between integers and all negative non-integers. The fixed 1500 cap is also only an estimate of where the range ends. Tightening the cap or rounding the input differently would keep both problems, because the real fault is using a product loop where a gamma function is needed.

The number library now has qfac, which computes Gamma(x + 1). It does the product 2 3 ... x, rounded once, for whole x and forms x + 1 exactly for other values. It reports both poles and overflow through the library error state. So the lambda sets r to qczero, clears the error with Clearmerror, calls qfac on z.r and maps iserror() to ERR_LIBRARY. That lets me drop the hand-made limit and the constant. Underflow returns 0, probably without an error, which seems acceptable. Tests should pin down that 5.5! equals Gamma(6.5) ≈ 287.88, that whole numbers stay exact, and that -1, -2 and huge arguments raise the error. They should also check -0.5! and a large value such as 1754.